The sign-in dialog's source no longer matches the project's formatter output. The setToolTip call on the "Zapamatovat heslo" checkbox is wrapped differently from what the formatter produces. It should be laid out the way the formatter wants, so that format checks pass cleanly. The dialog's behaviour and wording must stay exactly as they are.

Right now the constructor of SignInDialog sets the tooltip on zapamatovat_ with the QStringLiteral opened right after setToolTip's parenthesis. The second literal fragment, "nastavení", is aligned under the first. The formatter wants something else: a break straight after the opening parenthesis, then a single continuation indent, with the two adjacent literals stacked beneath. Nothing about meaning is involved. The text is "Heslo se uloží do úložiště hesel pracovní plochy, nikdy do souboru nastavení", and it stays the same text, still split into the same two adjacent literals. The only real risk is disturbing the Czech characters or the trailing space before the split, so I keep both fragments untouched.

I am applying the formatter rather than rewrapping by hand, because a hand layout would just drift again. The same pass probably touches neighbouring files in the same area, and they should all be reformatted together. No test needs to change for this file. The existing dialog tests should still pass, and a format check over the file should come back clean.